Statuses of the CIDFont reader are loose uint16_t numbers split across two places. The font-program reader has its own codes, and the CID reader adds 18 to 21 in an enum of its own, so callers compare against a mix of both and documentation speaks of "status 10", "19" or "100". The reader also hands back a whole CID font and depends on the CID font module. Every caller repeats the header, limit, select and split steps by hand. I want one typed status that covers both sets of codes, a reader that only reports what it read, and one import path that callers share.

Today this file checks the source reader's status against `PSFontReader::kFine` and `kFinished`, and raises `PSFontReader::kCancelled`. It raises the CID-specific failures through the bare names `kCidMapOutOfRange`, `kSubrMapOutOfRange` and `kFontDictOutOfRange`. Those come from the `Status : uint16_t` enum inside `CidKeyedFontReader`, numbered 18 to 21, and `status()` returns a plain `uint16_t`. So the two code sets only meet as integers. Nothing stops a number from one set clashing with a number from the other, and the header comment has to explain which numbers mean what.

The shared enum, `PSFontStatus`, holds the font-program reader's codes and extends them with the CIDFont ones. With it, `status()` can return that type, and the nested enum in the header goes away. In this file the work is mechanical. `splitIntoSubsetFonts`, `readCidMap`, `loadSubroutineMaps`, `readSubroutineMap` and `splitFontDict` switch every comparison and every `setStatus`/`raiseStatus` call to `PSFontStatus::` qualified values. The logic does not change: same guards, same early returns, same order of cancel queries. That matters because the header's contract still holds. The split returns false on a failed stream, on either map out of range, or on a cancel during the SubrMaps, and nothing is handed over in those cases. A later cancel or `kFontDictOutOfRange` keeps the fonts already handed over and returns true.

I thought about keeping the CID codes in the reader class and giving them a typed alias. That still leaves two enums whose values must not overlap, and `raiseStatus` would have to take something wider than either. One enum that `PSFontReader::raiseStatus` accepts directly is simpler, and the compiler then catches any comparison against a stray integer. Whether `PSFontStatus` is a scoped enum, and what underlying values it keeps, still needs a check in the reader's header. Anything that writes statuses out or compares them numerically has to keep working.

Alongside this, `parseHeader` returns `std::optional<CidFontInfo>` instead of a `std::unique_ptr<CCidFont>`. The reader then includes `glyph/cid_font_info.h` rather than `cidfont/cid_font.h`. Building the actual CID font, setting the glyph limit, selecting all dictionaries and running the split move into a single import function on the cidfont side. That function returns the status and the font, and its callback receives the CID font together with a subset font. The fuzzer moves onto that function. The gtest fixture stores the optional and uses `ASSERT_TRUE` where it compared with `nullptr`. Other callers of `parseHeader` and of the old `CidKeyedFontReader::k...` names probably exist and must be updated too.

A few edge cases need care. `splitFontDict` bails out when the status is not `kFine`. A dictionary that hits `kFontDictOutOfRange` in the CID loop breaks out, so the trailing hand-over under `kFine` does not run for it. The import function has to keep the font when the split ends with `kFontDictOutOfRange`, just as it does for `kFinished`. On `kCancelled` at the first question, it must hand back no font.

Tests should pin these down. The existing split tests, now written against `PSFontStatus::kFinished` and `kCancelled`, must pass unchanged in behaviour. The fuzzer checks the import's outcomes: a font present for `kFinished` and `kFontDictOutOfRange`, no font and nothing handed over for an immediate cancel, and every handed subset font complete, within 512 glyphs, with CID-named glyphs in order and below the count.